The in-game player bar draws an opponent's name exactly as it arrives. A name containing right-to-left or other direction-control characters can flip or reorder the surrounding text, and on an Arabic page a name like "Bob!" may come out mangled. Each name should keep its own direction without affecting the rest of the bar. Testers also need to check what the bar draws.

Right now PlayerBar::paintEvent elides _name directly with fm.elidedText and paints it. The name comes from another player, so it can carry bidi controls or strong characters. These leak into the layout of the painted line, and a neutral ending like "!" can attach to the wrong side. The project already has an outside_text helper that the card and notification labels are starting to use. It offers outside_text::isolated, which wraps text so it stays directionally self-contained. I'll route the bar through it instead of hand-rolling isolate marks here.

I'll add a public shownName() that returns the isolated name, and elide that rather than the raw _name. The measured width then accounts for the wrapper. Exposing shownName() lets a test for hostile text check the drawn string before it is cut to the room left for it. Tests should pin down that the name stays isolated under RightToLeft layout and that hostile rows still paint within bounds. One thing I'm unsure of is whether eliding can cut off the closing isolate mark, which probably needs a look.